The codebase mixes naming styles. Some namespace-scope constants and free helper functions use a "k" prefix or a lower-case start, such as the file-type table and its indexes, genre names, test button lists and window helpers. Meanwhile some member accessors start with an upper-case letter. The code should follow one convention throughout so readers and contributors do not have to guess which form a name takes.

In this file, the file-type table is declared as kFileTypes. The "all files" and MP3 indexes, kAllFileTypes and kMp3FileType, come from the header. PatternForFileType, SaveTagsEnabledFor and the MediaExtensions initializer all refer to these prefixed names. Nothing about their behaviour is wrong. "All files" still joins every pattern after the first with ";". An index below 0 or at or past the table size still falls back to the MP3 entry. SaveTagsEnabledFor still gives nullopt for "all files" and true only for the MP3 index. The only problem is that the names break the project's convention. Under that convention, namespace-scope constants and free functions are upper camel case with no "k", and member accessors start lower case.

I am renaming to FileTypes, AllFileTypes and Mp3FileType rather than keeping aliases. Aliases would leave both spellings in circulation. Because this is a pure rename, every user must move at the same time: the header's extern declaration and constexpr indexes, the player window's combo setup, the drop handling, and the playlist tests. The build itself catches anything I miss. The existing tests should pass unchanged apart from the new names, which pins down that behaviour is the same.